At startup the model reads the authorization grants before the password prompt has been answered. Reading grants from the system keyring can raise a dialog of the keyring's own, such as an unlock or an access confirmation, and that dialog then lands on top of the app's password prompt. Grants should be read only after the first unlock succeeds. Until then the list of active approvals should stay empty. A damaged grant store should still yield no approvals.

Today the Load test only loads the model and then expects one active approval, the valid read grant, with the expired write grant dropped. Nothing checks when that read happens. Nothing stops a refreshApprovals call, or the load itself, from reaching the grant store while the start's password prompt is still open. With a keyring-backed grant store, that read can bring up the keyring's own unlock or access dialog over our prompt. So the read has to be gated on the first unlock finishing. I will not try to suppress or reorder dialogs afterwards. The model probably needs to keep a pending refresh and run it once unlock() resolves true. It also needs to check how a refusal or cancel is handled.

The test wraps deps.readValidGrants with a shared atomic counter. It holds the prompt, starts unlock(), and waits until the prompt is up. It then asks for refreshApprovals explicitly, since that is the tempting early path, and runs until the event loop is quiet. At that point the counter must be zero and activeApprovals empty. After approving and releasing the prompt, the unlock answer is true. The approvals must arrive as exactly the one readSecrets grant, and the counter must be exactly one, so the deferred refresh and the post-unlock read collapse into a single read. The damaged-file case that follows stays as it was: after unlock, a refresh of a corrupt file gives no approvals.